The serial-open test is weak today: a fresh pty may already be raw or already at the requested speed, so the test could pass even if `serial_open` never changed anything. It should prove that opening actually turns a cooked, wrong-speed port into a raw 38400 one.

Right now the test `OpenConfiguresARawPort` takes a fresh pty, gets its name with `ttyname_r`, and calls `serial_open(name, 38400, 0)`. It then checks that the output speed is B38400 and that ICANON, ECHO and ISIG are cleared. Nothing sets the port up beforehand, though. If the pty already starts with those flags off, or already at that speed, the checks say nothing about what `serial_open` does. So the test needs a starting state that it can only pass by being changed.

Before opening, I'll read the daemon side with `tcgetattr`. I'll switch on ICANON, ECHO and ISIG, add OPOST, set the output speed to B9600, and apply it with TCSANOW, asserting that the tcgetattr and tcsetattr calls succeed. That's a port as it might come fresh from boot. The `termios tio` declaration moves up so one variable serves both before and after. The existing expectations stay as they are. They now actually show that speed and local flags were rewritten. Any checks further down on the output flags probably gain meaning from OPOST being set first.